The local client database (Kestavo.db) keeps every received event in its queue in Contact ID form only. A SIA event that should go back out as SIA loses its original piece of the data block and its extended blocks once it is stored. Queued SIA events therefore cannot be forwarded faithfully after a restart. The queue should keep those SIA parts byte for byte and leave them empty for Contact ID events. Databases written by older versions must open and keep working, and their existing events must still read as Contact ID events.

Today the setup code upgrades old files by adding missing columns one at a time. For each column it runs a pragma_table_info count and then, when the count is zero, an ALTER TABLE. That pattern is written out separately for UltimaCom, Desconectado and Prioridad. Prioridad has an extra step: it marks waiting supervision events only in the run that adds the column. The queue now also needs a DatosSIA and an ExtendidosSIA column. Writing the same check twice more is copy-paste, so I am folding it into one helper that takes a table, a column and a type. The helper returns whether it added the column, which keeps the one-time Prioridad update working. I add both new columns as plain TEXT with no default, so rows in an older file come out NULL. NULL is what marks a Contact ID event.

The migration test in this file checks the column list of a freshly created Eventos table. It also checks the state of an upgraded old file. The fresh-schema expectation needs DatosSIA TEXT and ExtendidosSIA TEXT after Prioridad INTEGER. For the old file, the columns of Eventos from position 14 on should be Prioridad, DatosSIA and ExtendidosSIA, in that order. All five of its pre-existing events should have both SIA columns NULL. I also update the comment on CreaArchivoViejo, because the schema it writes now predates the SIA columns too.

Other parts change with this. The insert statement binds the two new values, storing an empty byte array as NULL and the bytes as Latin-1 text. ExtendidosSIA is stored only when there is SIA data. Log lines that name an event show its SIA piece when one exists. The queue tests pin down round-tripping non-ASCII bytes and the null/text typing of each column.